On the key page of the LCD simple example, the pin list does not show all of its pins cleanly when the page opens. The example has six rows of eight pins, PA to PF. The bottom row is cut off at the edge of the list's group. The toolkit's scroll bar stays hidden until the pointer moves over the list, so the user just sees a row of half pins and may think the pins are missing or broken. Every row should be fully visible as soon as the page appears, and a test should guard this.

The LCD key page tests open a copy of an example, with its [KeyConfig] keys optionally replaced, and walk to the key page with Next. OnKeyPage already takes an example name, defaulting to "LCD_Standard_Remote", but its comment still speaks only of the standard example. So I'll reword that comment and use the parameter for "LCD_Simple_Remote", whose 48 pins are the case that goes wrong. The fix to how the pin picker and its group are sized probably lives in the key page or the picker code. I still need to look at how those two are laid out.

A test that only asks whether a scroll bar exists would miss the point. On this toolkit the bar is an overlay that stays out of sight anyway, and the complaint is about what the screen shows. So I'll compare geometry. I'll take the picker's screen rect and intersect it with the screen rect of the group found by CKeyConfigDlg::kIoGroupId. Then I'll intersect that with the page's client area in screen coordinates. Every CIOButton's screen rect must lie wholly inside the result. Intersecting all three matters: the picker may be larger than its group, and the group may run past the page, and either would hide a row. Checking each pin separately and streaming its name into the failure message says exactly which pins are cut.

To be sure the test is looking at the right list, it first asserts that GetPinPicker returns a picker that is shown on screen. It also asserts that Buttons() holds 48 entries and that the last one is "PF7". If the example's pins ever change, the test then fails loudly instead of quietly checking something else. I'll also save a screenshot, "key_page_lcd_simple_pins.png", so the layout can be checked by eye.

The test runs with the example's keys as shipped, passing an empty map, so nothing but the page's own layout decides the result. It checks the state as the page arrives, with no pointer movement, which is the moment the user sees the half row.